Colour components that are large whole floats come out of the theme writer with long, noisy digits. For example, 1e30 is written as its exact binary expansion instead of 1 followed by zeros. Every finite 32-bit component should be written with the fewest digits that identify it, in plain notation without an exponent, and still read back to the same float.

`shortest` widens a float to the double whose decimal text matches the float's shortest digits, so that the writer prints something like 0.3 rather than 0.30000001192092896. Today it calls `std::to_chars` with `chars_format::fixed` and then parses that text back with `parse_f64`. Fixed notation cannot drop integer digits. For values above 2^24, such as 1e30f or FLT_MAX, the implementation probably emits the float's exact integer value, and that text is not short. The double read back from it keeps those digits, and the serialized output shows them.

The writer already has float formatting that produces the shortest digits without an exponent. I plan to reuse it here, feeding the float's own text into `parse_f64`. A double read from that text prints the same digits again. This keeps the reader and writer on one formatting rule and removes the `<charconv>` buffer handling. Non-finite values still return early. If parsing fails, the code still falls back to a plain cast. -0.0 should keep its sign.

The test should cover FLT_MAX, 16777218, 1e10, 1.1e10, 1e30, 0.3, -0.0, nan and ±inf. It should pin the exact text and check that each finite value reads back to the same float. It should also check a serialized `Rgba` that includes 1e30.